The report tests and the report window sources don't match the project's formatting style. Several case tables are hand-aligned with extra spaces or packed past the line-length limit. Some trailing comments are padded to columns the formatter wouldn't choose, and a few long calls and conditions overrun the limit. Running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to any test case, value or behaviour. Reviews of real changes to the report code should then show only what was meant.

The report model tests use arrays of small case structs. Examples are the creation defaults per kind, the page-deletion cases, the number texts, the margin typing, leaving and arrow cases, and the page grid cases. Most of these tables were typed by hand. Some fit two or three entries per line with spaces padded to line the braces up in columns. Others run well past the line limit, like the creation-defaults table with two cases per line and the page-grid table with five per line. A few single-line statements are also too long for the limit, such as the page-format table and the loop over the page grid cases. Comments after RptObjs[5][4] and RptObjs[5][75] are misaligned with each other. The formatter would rewrite all of this, so the file is not in a stable, formatted state.

The cause is just that the file was edited without running the formatter, or with manual alignment the formatter doesn't keep. The same is probably true of neighbouring files. The editor tests have a kinds table packed past the line limit and a page-button steps table with double spaces. The shared header's extern block has its trailing comments aligned unevenly. The frmReport constructor and panel builder have breaks placed differently from where the formatter puts them. The test fixture's member comments are padded to a far column. I want to treat all of these as one pass so the whole report area is consistent.

I will apply the formatter's output rather than re-align by hand. The hand-aligned columns are exactly what the formatter undoes, so any manual layout would be reverted on the next run. That means accepting its choices even where they look less tidy. Some tables become one case per line, like the page deletion, resize, number text, leaving and page grid cases. Others get bin-packed after a break following the opening brace, like the page formats and arrows. The margin typing table keeps two per line with aligned columns. Each layout is whatever the formatter decides for that initializer. I won't fight it with "clang-format off" regions, because these tables aren't special enough to justify exceptions.

The main risk is a slip while reflowing data, so I need to check each case. Every entry in every table has to survive with the same fields in the same order. That includes the negative sizes like -7 for the lines, the FlagBorder entries, the nullopt grid values, and the float literals such as 3.1415927f and 1e7f. A dropped or duplicated brace in a nested initializer like the QSizeF pairs could still compile while changing the data. The loop over page grid cases now has its body on a separate, unbraced line. I'll confirm it still applies to that one EXPECT_EQ and nothing after it.

Nothing outside formatting should change. No identifiers, values, comment wording or control flow. The frmReport edits only move line breaks in the style sheet calls, the button lambda's parameter list and the mouse-release condition. The header's extern block only realigns comments, and the text stays the same.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing suites should pass unchanged: ReportModelTest, ReportEditorTest and ReportFilesTest. Running the formatter again over the touched files should produce no further edits, which pins down that they are now stable. A quick diff with whitespace ignored should show nothing but line-break differences.